When a dock crashes and its parent has not yet collected it, the process ID stored in the lock file still appears to be alive. A new dock then refuses to start and reports that another instance is already running, even though nothing is running. On Linux, a process that has ended but not yet been reaped should count as not running, so that a new dock can take over.

A running dock should also be able to write its lock file back for itself if the file goes missing, and print a warning if that fails.

On Unix, query_process asks whether the stored PID is alive with kill(pid, 0). It treats success or EPERM as running and ESRCH as not running. A zombie still owns its PID, so kill succeeds and the stale lock blocks startup. Since kill cannot tell a zombie from a live process, I need a second check after it reports the process alive. On Linux that check is /proc/<pid>/stat. The state letter comes two characters after the last ')', because the command name sits in parentheses and may itself contain a ')'. I count 'Z' and 'X' as ended. If the file cannot be opened, or the line is too short to hold a letter at that position, I keep the old answer of running. That way the check only ever loosens the lock for a process that is clearly dead. Other Unix systems return false for now, so their behaviour stays as it is. The whole helper is built only off Windows.

I also want a routine that recreates the lock for the current process. It writes our PID to a temporary file named after the lock path plus our PID, then places it over the lock path through place_lock with its third argument set to true. On any failure it removes the temporary file and warns with the error text. Where this routine gets called from still needs a look.

For the test, QProcess reaps its children at once, so it cannot produce a zombie. A plain fork whose child calls _exit can. The test should wait until the child's state letter reads 'Z', assert that query_process returns not_running, and then call waitpid to clean up.